Each controller test file hard-codes its own copy of the backend endpoint paths (login, user, messages, free time, sessions, web token, version, kick device). When an endpoint changes, every copy has to be found and edited. The tests should share one definition of these paths so they stay consistent.

This test file declares a block of constexpr char arrays in its anonymous namespace: kLogin, kUser, kMessages, kFreeTime, kSessions, kWebToken, kVersion and kKickOut. The ScriptedReply setups probably match requests against them. Other controller tests likely repeat the same strings, so a path change means hunting down every copy, and one missed copy leaves a test scripting replies for a URL the code no longer calls. I'm moving the constants into a shared test support header under a test::backend_paths namespace. Here I include that header and pull in the namespace with a using-directive, so the existing kLogin-style names keep working unchanged at every use site. That is less churn than qualifying each use.

The shared header has to define all eight names with the same values. I need to check that nothing in this file, including kGuestToken, clashes with names brought in by the using-directive. I also need to check the other controller tests that carry their own copies and convert them the same way. No behaviour changes, so the existing tests passing unchanged is the check.